The tests that compare fields of an entry record (QzEntryRecord) no longer build once the record is laid out exactly like the central directory header, byte for byte with no padding. The assertions pass those fields straight to EXPECT_EQ. They should compile again and check the same values, so the volume, enumeration, open and password tests keep running.

These assertions pass record members such as diskNumberStart, method, compressedSize and externalAttributes straight to EXPECT_EQ. GoogleTest takes its arguments by const reference. If the record is probably now a packed struct that mirrors the on-disk header, the compiler refuses to bind a reference to a packed field, so every such comparison fails to build. Putting a unary plus in front of the member turns it into a temporary value, so nothing binds to the field itself. For 16-bit fields this also promotes to int, which suits comparing with literals like 1 and 2. The 32-bit fields stay unsigned against 17u or stored - 12.

I prefer the plus to static_cast or copying into locals because it is short and keeps each assertion readable. In the VB32 comparison only the packed side needs it. Expressions that already produce a value, like versionMadeBy >> 8 or passing &l.records[0] to wantedVolume, need no change. Other tests that use record fields by reference still need a look.